The data-file tests have grown repetitive and uneven. Refusing what is no book (a sparse giant file, a folder where the book should be, another copy holding it for appending) sits in its own test against a bare temporary path. It is not checked at a real book location, and on Windows the folder-and-file test is skipped whole. The helpers for child copies, tmpfs mounts, numbered records and the Japanese-message check each carry options nobody needs. Fold the what-is-no-book cases into the location test so they run on every platform, and trim the helpers. Behaviour checked must not weaken.

Today refusesWhatIsNoBook builds its three cases at m_path: it writes kLine, resizes to 2 GiB for the giant, makes a folder instead of a file, or holds the file with holdAsAppending. Then it checks that both LoadJushoTable and AppendJushoRecord fail with FileTooBig, NotAFile or Busy, that each message names the path and reads as Japanese, and that the file size is unchanged. folderAndFile does nearly the same checks for a location under a fresh home: kind from both calls, the victim untouched, the named path in the message, inJapanese, size unchanged. But on Windows it skips before doing anything, because owners, modes, pipes, leases and XDG_DATA_HOME are POSIX's. So the two tests overlap, and the location-based one never runs on Windows.

I will add "a sparse giant", "a folder" and "another copy at work" as rows of folderAndFile_data, with set-ups giant, folder and busy, all naming the file. On Windows the skip then applies only to set-ups outside those three. Since jushoDataFileLocation comes from XDG variables, on Windows I build a DataFileLocation directly from share plus "/Pellinova/Tovrin.txt". The path comparison against XDG stays POSIX-only. The POSIX-only parts go behind #ifndef Q_OS_WIN: mkfifo, the parent-link shuffling, lchown, the lease release and the mode checks. The set-up itself becomes flat conditions, with the folder made for "folder", the resize for "giant" and the handle held for "busy". The message check must wrap home.filePath(named) in toNativeSeparators, or Windows messages with backslashes would never match.

inJapanese currently sorts places by length and strips them as given. Callers pass native-separated strings in one place and raw ones in another. I will have it apply toNativeSeparators itself and drop the sort, documenting that places come longest first. Every caller already passes path, then folder, then share where it names one, each a prefix of the one before, so removing the longest first still works. This lets the fault test pass raw path and folder.

The Copy helper carries a letter field that is threaded through argumentsOf and argument indices. Only the kill test sets it, to 'x'. The repair copy took the default 'y' while the in-test record used 'y' too. I will fix notes to x's everywhere, give numbered an optional notes argument, and fold argumentsOf into a start function that launches the process. The argument indices in appendAsCopy shift down by one: notes at 4, limit at 5, set-aside at 6. The in-test record for number 4 must then use 'x' to stay identical to what the repair copy writes. inProcesses can hold a vector of QProcess directly, since they are default-constructed in place and never moved.

mount takes an options string only because read-only used size=1m and disk full used size=64k. The read-only case writes just book(2), so 64k is enough. I will hard-code that, leaving flags for the remount. A single mounted flag then decides whether to mount: disk full everywhere, plus read-only off Windows, where a read-only file stands in. One skip message covers both.

What the tests should pin down stays the same: each refusal kind comes from both Open and Add, the message names the right path in native form and reads as Japanese, the file keeps its size, and the victim keeps "secret". The three no-book cases now run on Windows too.